The horizontal and vertical box layout source does not follow the project's formatting style. A few lines run long: the cross-axis clamp in the axis helper, the per-child stretch share, and the one-line SetPos bodies of both layouts. Nearby code is being worked on at the same time, for example the new TileLayout and TileExLayout markup elements and the shared integer-reading helper. This file should be brought into line with the rest of the code so that it reads consistently and formatting checks stay clean. Layout results must not change in any way.

Today Axis::ClampCross uses a single ternary on row. For a row axis it clamps the value between the control's minimum and maximum height, and otherwise between its minimum and maximum width. In LayOut, the stretch share is one long expression. It is the main-axis space left after fixedTotal, which already includes the gaps between flowing children, divided among the stretchables and floored at 0. It is 0 when there are no stretchables. CUIHorizontalLayout::SetPos and CUIVerticalLayout::SetPos are written as one-line bodies that forward to LayOut with kRow and kColumn. None of this is wrong in behaviour. It only differs from how the rest of the code is laid out.

I plan to rewrite the ternary in ClampCross as an if on row with an early return, followed by the column case. I will break the share initializer after the equals sign instead of restructuring it. I will give both SetPos functions ordinary braced bodies. I considered pulling the share computation into a helper, but that would be a real refactor in a pass that is meant to be cosmetic. The stretchables > 0 guard against dividing by zero and the clamp at 0 should stay exactly where they are and read the same. The rewritten ClampCross must call Clamped with the same arguments on each branch, and neither branch should pick up extra evaluation. The long comment about the fixed remainder stays as it is.

Nothing outside this file needs to change for this. The other work going on nearby adds files and helpers but does not touch these functions. Testing should confirm that nothing moved. Existing layout checks for row and column containers should give identical child rectangles. I want those checks to cover stretchable and fixed children, several children with gaps, and a container too small to hold its fixed content, which is where the share floors at 0. Running the formatter over the file afterwards should leave it unchanged.